The export dialog test still reads the visible date window from the main window's ViewState fields firstDay, narrowView and maxColumns. The grid model now owns those values, and the other window tests are moving to it. This test should check the default From/To dates against the model. Otherwise it keeps the test suite tied to state that is being retired.

Right now the test takes a reference to f.w->v. It expects fromBox to parse to the day of the first date column, which is column 1 when narrowView is set and 2 otherwise. It expects toBox to parse to the day of maxColumns, or of the column before it when IsSeparator says maxColumns is a separator. I want the same assertions, but with the values coming from gridModel: firstDay() for the first day, narrow() for the view mode, and lastColumn() for the last column. Keeping a ViewState alias and only renaming a few fields would leave the test reading the old copy. Once nothing else reads v, that copy could quietly drift from the model.

The expectations themselves do not change. The separator case, the narrow/wide offset and the check that "to" is later than "from" all stay. The test should still show that the dialog's defaults match the window's first and last date columns. The layout, block and startup tests probably need the same move away from v.